On the pharmacy board, the "Cash Adjustment" menu command stays disabled, so a pharmacist cannot open the replacement of a paid receipt's items from the board. The command should be enabled and should open the replace-medicine window, as the demo walk-in receipt in the README expects.

The commands() table maps each board menu name to whether the board has a window behind it. mnuCashAdjustment is flagged false, with only a comment pointing at frmCashReplace, so the board keeps it disabled. The board-commands test also lists it among the commands of unbuilt windows that must stay disabled. frmCashReplace exists now, so I am flipping the flag to true. That alone is not enough: frmPharma::commandHandlers() needs an mnuCashAdjustment entry pointing at mnuCashAdjustment_Click, or the enabled command would do nothing when triggered.

I also need to remove mnuCashAdjustment from the must-stay-disabled loop in that test. A new board cash test should check that the command is enabled and that triggering it opens frmCashReplace exactly once. Inside that window it should confirm the title is "Replace Medicine", that receipt "482113" loads with at least one row, and that the patient name is "SORIANO, AURORA B.". Rejecting the dialog should close it cleanly.